The history tests build their reading queries with positional braces, such as a pair alone or a pair with a chart kind. That ties every call to the query's field order and breaks as the query grows. Tests should ask for "one pair, optionally one kind" by name.

Today every test that reads back from a HistoryStore passes a braced list straight into readings(). Examples are {"GBP/USD"} and {"GBP/USD", ChartKind::Positions}. This works only while ReadingQuery is an aggregate whose first two members are pairText and kind, in that order. The query is probably about to gain or reorder members, and then each of these call sites would silently mean something else or stop compiling. I would rather fix the meaning in one place than edit nine brace lists again later.

So I'm adding a small helper next to KnownReading in the shared test header. It sets pairText and kind, leaving the rest default. It takes an optional ChartKind defaulting to nullopt, so "any kind" stays the default. The header needs <optional> and history_store.h for ReadingQuery. Every readings() call in the store, crash-safety, recorder and window tests switches over. Their expected counts and orders should stay exactly as they are, which itself checks that the helper builds the same queries as before.